When a pupil picks today's practice, the exercise session still draws its operations at random. The session should instead ask exactly the chosen forty operations in order, and ask them again in the same order when the pupil starts over. The screen after that should draw its own operations as usual.

The session's inputs are the SessionRecord it is handed, a random source, the pupil register and a clock. At present begin() starts the session and exercise, and present() always calls livello and presentOperation to draw an operation at random. A chosen practice therefore has no way to reach the session. I want the record to carry the planned operations as a QList<Practice::Operation> beside the mode fields, which is why the header needs PracticeFamily.h and QList. The Session will move that list into its own member in begin() and empty the record's copy. A restart of the same session then replays the plan, but a new Session on the same record draws fresh operations.

In present(), while OpCount is between 1 and the plan's size, the operation comes from the plan. Otherwise it is drawn as before. The range and mode still have to be set on the record before begin(), probably by the practice code. A test should cover several things: the answers follow the plan in order, the record's list is empty after begin(), a restart asks the first planned operation again, and a separate session draws its own operations.